When the system reports no display modes, the video settings pane leaves the resolution (and refresh rate) fields blank or stale. It should instead show the resolution and refresh rate the game is running with, so players can still see what they are using.

Right now `CSettingsScreen::ShowResolution` only writes "resolution_value" in the branch where it can index `modes` with `m_nResolution` and format the chosen `CResolution` as width x height. When that branch is not taken, nothing sets the text, so the label keeps whatever was there before. I want an else branch that falls back to the running state. The live size comes from `m_pGraphics->GetResolution()` when a graphics object exists. Otherwise I use `GraphicsSettings().GetSizePoint()`, which covers the screen being opened before graphics are up. The refresh rate comes from `GraphicsSettings().GetRefreshRate()` with a " Hz" suffix.

I could push a synthetic entry into the mode list instead. I reject that because it would make an invented mode look selectable and would affect the cycling logic.

`ShowRefreshRate()` still runs afterwards. I need to check that it does not overwrite or clear "refreshrate_value" when the list is empty. A test should cover an empty mode list twice, once with `m_pGraphics` null and once non-null, and check that both labels show the expected values.